Software rendering into and from large surfaces is slower than it should be. Drawing that walks a texture column by column, as rotated sprites do, stalls when row strides are large multiples of 256 bytes. Clearing or filling 32-bit surfaces with greyscale or solid black/white colours also writes pixel by pixel. Both paths should run faster, with identical pixel output.

Today CreateStore computes the pitch as width times bytes per pixel, rounded up to a multiple of 4. For power-of-two widths of 64 or more on 32-bit formats, that makes rows a multiple of 256 bytes apart. A column walk through such a texture maps successive rows onto the same few cache sets, so the walk keeps evicting its own lines. I pad the pitch by one spare 64-byte cache line per row whenever it is at least 1024 and divisible by 256. Padding every surface would waste memory on small ones that don't suffer. I add the pad before the 0xF0000000 byte-size check, so that limit still guards the real allocation. Every reader must honour the stored pitch and never assume width times bytes per pixel. The rasterizer fetch path indexes by pitch / 4, which stays exact because the padded pitch is still a multiple of 4. Anything else that copies or locks surfaces still needs a look.

In FillRect the 32-bit case stores the value one uint32 at a time. If all four bytes of the value are equal, which I test with (v & 0xFF) * 0x01010101 == v, the row is just a byte pattern and memset over (x1 - x0) * 4 bytes does the job faster. Tests should pin down three things. Pitch is padded only under the condition. Pixels after a fill with both uniform and non-uniform values are unchanged. Row padding bytes are never treated as pixels.